The SPECFEM CMT writer checks its points and rigidities inside its own body. That check now has to be shared with other writers of moment sources, probably a SeisSol one. Such a writer also needs each point's slip-rate samples exactly as the SRF writer prints them, in %13.5e text in cm/s, and then read back as SeisSol's converter reads them, scaled to m/s. Without that, a new writer's moments or samples can drift from what an SRF of the same points carries. The error messages must stay as they are.

At present write_specfem_cmt checks its points on its own. It first makes sure there are as many rigidities as points and throws "specfem-cmt: N rigidities for M points" if not. Then, inside its moment loop, it runs each point through check_srf_point at srf_version::v1_0 and puts "point k: " before any error. Last it requires each rigidity to be finite and > 0. A second writer of moment sources would have to copy all of this. I am moving it into check_points_and_rigidity, which takes the writer's name for the count message. The specfem loop then starts by computing m0 from rigidity, area and dmax. One thing changes in behaviour: every point is now validated before any moment is summed. Since the old loop threw before finishing anyway, the caller sees no difference.

For the samples, I could compute vel = sums[i] * dmax / arsum straight from the shape. That would not match an SRF file, because the file rounds to six significant digits. So I reuse the writer's own path instead: shape::serves and make, then detail::edit_e13_5 into a 13-byte field. I skip the leading blanks, parse with from_chars, and multiply by 1.0e-2. first holds offsets, one entry more than the points, so a point with no samples gets an empty range.

Tests should check that the specfem error texts are unchanged. They should also check that the values in srf_sr1_as_written equal what comes from parsing the SR1 lines written by write_srf, times 0.01, and that the offsets are right for several points that share one shape.